Ephemeris files of 4 GiB or more are refused as "Ephemeris file too large", even though their sample count would still fit in 32 bits. The reader also keeps both whole series in memory before the moments are formed, so a large pair of files can exhaust memory. The program should take the sample count from the full file size and refuse a file only when that count no longer fits in 32 bits. Large inputs should be processed within bounded memory. The moments must stay bit for bit what the in-memory computation gives, so results do not change.

Right now `sampleCountOf` refuses any PathSSB of `1 << 32` bytes or more. The existing tests pin this down: one byte under 4 GiB gives 178956970 samples, and 4 GiB or `100 << 32` give "Ephemeris file too large: ssb.bin". `readEphemerisFiles` reads both series files in blocks of `blockRecords` records. It builds the full `seriesY` and `seriesX` in an `EphemerisSeries` (`emptySeries` reserves N of each), and the moments are then taken in one pass over them. The 4 GiB cutoff is not the only limit today, because the series are reserved in full. A removed test provoked exactly that: under `ulimit -v`, a 1 GiB sparse input fails with "Error unknown type".

Simply widening the size check would let the count reach about four billion samples. The reserved series would then grow to tens of gigabytes. So I will stream instead. Each block of records is turned into samples and added straight into the running moment sums, and `readEphemerisFiles` returns an `EphemerisMoments` with the count, `cosAngle` and nine moments instead of the series. To keep reading off the critical path, one thread reads and forms block k+1 while another sums block k. They hand over two buffers in turn, and the order is strict: blocks reach the sums in file order, so every extended-precision running sum advances exactly as in a single pass. That ordering is what keeps the result bit-identical, and it is why I am not splitting the sums across threads. Errors on the reading side have to reach the caller only after the earlier blocks are summed. If the summing side throws, the reader must stop.

`sampleCountOf` then works on the 64-bit size. N is size / 24, and the input is refused only past `24 * maxSampleCount + 23` bytes. The boundaries I want pinned down are 0, 23, 24, one byte under 4 GiB, exactly 4 GiB, 4 GiB + 8 (178956971), `5 << 32`, the limit itself and the limit + 23 (both 0xFFFFFFFF). Just past the limit, `100 << 32` and all ones must give the "too large" message.

The streamed moments need care at the edges. N can be odd or even, and it can fall just under, on and past one, two and three block lengths. Blocks may start at an odd or even index and may hold sample 0 or the last two. PathSSB may end in a partial record. PathDet may be longer than N records and is then read only as far as N. The angle from the detssb file must still be the long-double cosine rounded to double. The shortest refused input must still end in "To short data input.". The test will build series with large parts that cancel plus small values of scattered magnitude, so any reordering of additions shows. It will compare each moment against a shared `separateMoments` over the in-memory series from `seriesFromBytes`, which is why `blockRecords` has to become visible to tests.

At program level, the old "too large" case at 4 GiB no longer applies. A 4 GiB + 8 PathSSB now counts 178956971 samples, so a PathDet of its default size, or one byte short of 24 N, must report "Ephemeris file too short: det.bin". The case needs a separate sparse size for PathDet, and "too large" moves to `24 << 32`. A true read of two sparse files just over 4 GiB would confirm the full count through the moments. The fixture sets only the last record of each file, which with N odd enters each moment alone with weight h/3 and t = 1/2. That read is slow, so it should be a disabled test run on request.

Exhausted memory can no longer be provoked through the input, so the memory-limit test goes. Instead I will check the failure line directly: known kinds keep their message, and `bad_alloc`, other exceptions and non-exceptions give "Error unknown type". That probably needs the line mapping exposed as `failureLine`.